Today a name under the confined root can be a second hard link to a file that lives outside it, in a place the farm account could not write on its own. Opening that name for writing, truncating it, appending to it, copying over it, changing its times or making it read-only all change the outside file. I want such shared files never to be changed in place from inside the root: those operations should fail with ERROR_TOO_MANY_LINKS, and the outside content should stay the same. Reading the file and replacing the name by a rename should still work.

The confinement tests already cover symbolic links. Links are not followed, and a link is described, stamped, renamed and deleted as itself. A hard link is a different case. Its name sits inside the root and resolves inside the root, so every check made on the name passes. Yet the inode behind it is the same one the outside name uses. Any operation that works on the file rather than on the name therefore reaches the outside file. That covers opening for write, CREATE_ALWAYS truncation, append, CopyFileW onto it, SetFileTime and SetFileAttributesW.

The name gives no hint, so the only sign is the link count of the file itself. I plan to fstat the descriptor that was actually opened. If the file is regular and st_nlink is greater than 1, the operation is refused with ERROR_TOO_MANY_LINKS, and only when the location IsConfined. Checking the descriptor rather than stat-ing the path means the file that is judged is the file that is acted on. For the same reason, stamping and mode changes under the root should stop going through folder and name with utimensat. Instead they should open the file, check it, and then act through the descriptor's path. This is the job of StampConfinedFile and SetConfinedFileMode, which share HardLinkRefusal. The restriction to regular files matters because directories normally have a link count above one.

Not every operation should be blocked. A read leaves the outside file unchanged. A rename with MOVEFILE_REPLACE_EXISTING swaps the directory entry, so the outside name keeps the old content. Both stay allowed. That rules out simply refusing every open of a multiply linked file. CREATE_ALWAYS needs care because the open would already truncate. The refusal has to happen before any bytes are lost, and I still need to check how the open path orders this. Mode changes that would not alter the mode probably can just succeed. The save path in WriteFileSafely, which writes a partial file and moves it into place, fits the rename rule and needs no link check of its own.

For SetFileTime, the refusal may come either when the FILE_WRITE_ATTRIBUTES handle is opened or when the stamp is applied. What matters is that the call fails and the last error is ERROR_TOO_MANY_LINKS.

The test is data-driven. Each row sets up root/shared.txt with ::link to outside/secret.txt, records the outside bytes, and runs one call. The rows that change the file in place, namely write, empty, append, copy onto, stamp and make read-only, must fail with ERROR_TOO_MANY_LINKS. Read and replace-by-rename must succeed. Every row must leave the outside content byte for byte as it was.